The station simulator can make the nth request of a function code fail in two ways: an exception answer, or no answer at all. It cannot make the station drop the TCP connection partway through a read, a write or a service transfer. That gap means the client's handling of a broken link goes untested end to end. The simulator should also be able to close the connection on a chosen request, both from the API and from the --fail-code command-line option (as CODE:NTH:close[:TIMES]).

Today failOnRequest(const QString&) parses a rule from the command line. It accepts "exception" followed by an error byte, or "silent", and rejects anything else. It then maps the string to CodeFailure::Silent or CodeFailure::Exception. handleFrame looks up the rule with codeRuleFor. For Exception it writes an exception answer. For anything else it just returns without a reply, which is how Silent works. I'll add a third enum value, Close. The parser will accept "close" the way it accepts "silent", with no error byte and the optional times field. The mapping becomes a three-way choice.

In handleFrame the Close branch calls socket->disconnectFromHost() in place of answering. That way the client sees the connection go down, not a station that went quiet. The request still has to be counted before the rule fires, because tests check receivedWithCode. The header comment and command-line docs need the new form. I'll add a simulator test: the second 0x48 request with "0x48:2:close" gets no answer and the socket disconnects. I'll also add end-to-end cases where the connection closes during a config read, one-by-one and packed writes, and a service file transfer. Those cases should end in red, and the logs should say the connection was closed.